A built application doesn't yet act like one. It never reads whether its information file keeps the database outside the package, so it never prepares the per-user copy of that database. It accepts any data-file lookup mode without checking it. It also can't find or remember its own database. On top of that, the application ignores URLs the system asks it to open and files dropped on it. It should reopen on the database a URL or dropped file names, and pass other drops to the open database. Until then, built applications can't start or be reopened properly.

Today the built-application side is mostly stubs. `PrepareDatabaseOutsidePackage` does nothing. `_Init_EngineSettings` simply returns true, and `Init` sets `fDatabaseOutsidePackage` to false without looking at anything. `_Init_BuildKeys` reads the build keys, but it returns early if the read fails, and it copies `fDataFileLookupMode` unconditionally, whatever value the keys carry. Nothing answers an open-URL or drop request from the system.

I want the application to keep the state the lookups need: the whole `VBuildAppKeys` and a `VOutsidePackageState`. The actual work goes to the free functions in built_application.h, and the members stay thin wrappers over them. `_Init_DatabaseOutsidePackage` fills the outside-package state from the information file of the running executable. It then mirrors the `fEnabled` flag into `fDatabaseOutsidePackage`, so older callers keep working. `PrepareDatabaseOutsidePackage` does nothing when the feature is off, or when the system support folder cannot be retained. It returns true either way, so neither case can block startup. `GetBuiltApplicationContext` bundles the executable, lookup mode, hard-link flag and outside-structure path. That way the lookup functions and `GetEngineDataBase` never reach back into the application.

The lookup mode needs a real check. `_Init_BuildKeys` now always stores the keys, and it sets `fDataFileLookupMode` to 0 when `fLookupModeInvalid` is set. `_Init_EngineSettings` then refuses the start in that case. It puts error ('kelp', 4) with the text "Invalid datafile path storage/lookup mode" on the error stack, prints the offending build setting to stderr, sets exit status 1 and marks `fStartRefused`. I refuse the start rather than silently fall back to mode 0, because a wrong mode would quietly open or record the wrong data file. When the hard-link build flag is set, the same function also clears the temporary update folder. `fEngineFailure` records why the built application's own database was not found, so that failure can be reported later.

For open requests, I post the work to the main thread instead of opening anything at once. The system's callbacks probably don't arrive on the main thread. A database can only be replaced through the normal restart, which runs the first database's On Exit before the next pass opens the new one. `PostOpenURLRequest` and `PostOpenFilesRequest` post 'oURL' and 'oDRP' commands. The dispatcher calls `HandleOpenURL` or `AcceptDrop`. The dropped paths travel as newline-separated text, and empty segments are skipped when the scrap is rebuilt.

Anything that names no database is ignored. While a database is open, dropped files go to a static `VApplicationDropEventHandler` hook rather than to a restart. The open database's forms take them, and tests can install their own handler. This header gains that class, the new members, the `VScrap` forward declaration and the two includes.

The test has to pin down the restart. A first pass posts a request, and then a second pass must start whose taken startup parameters name the requested structure. That must hold both for a `file://` URL and for a dropped path to a freshly created structure file. A plain text file such as notes.txt should probably leave a single pass. The test fixture therefore records the structure each pass took and counts the passes.